When an import replaces the station database while `estimate` is running, the variables may read different databases, or one run may mix the old and the new. The result can then be inconsistent, or the run fails partway through. An estimate should always be computed from one single database. If that database is replaced mid-run, the command should quietly start over on the new one a few times instead of failing or mixing data.

Right now runEstimate builds one Engine per variable from the folder alone, inside the worker lambda, as `Engine engine(settings, folder)`. So each engine probably opens the station data on its own, and the kriging model might do the same. If an import exchanges the database between those opens, the variables no longer agree on which database they used. The Python binding already passes a stations object into Engine alongside the folder. That is the form I want here as well.

I'll create one `std::make_shared<const StationDatabase>(folder)` before the workers start and hand it to every Engine. All variables, and the kriging model through them, then share a single database object. When that database gets replaced during the run, the reading code raises DatabaseReplaced, and the whole run should begin again. Catching that exception per variable would not work: the workers already store each exception into `failures`, and a per-variable retry would mix databases again. So the retry wraps the whole runEstimate call in the registered `run` lambda. It allows three attempts and rethrows on the third. A restart is harmless because the run writes nothing until the end. The binding wraps its single estimate in the same three-attempt loop.

I still need to confirm that runEstimate's failure reporting rethrows the first failing variable's exception unchanged, so DatabaseReplaced reaches the loop with its type intact. A test should replace the database during a run and check that the output comes entirely from the new database. It should also check that a replacement on every one of the three attempts surfaces DatabaseReplaced instead of looping forever.